Converting a day of downloaded quotes into daily files is slow. Each security's store journals its daily file on its own, which costs a journal write and sync per file. We want a day's conversion to cost one journal write and sync for all of its files. Results and logged messages must stay the same.

Right now ConvertPair walks the code list and calls StoreDailyRecord for each security. StoreInOrder then builds the path with layout_.DailyFile and opens the file for update, so the journal learns about each file only at open time. Each of those notes is a separate manifest write. I want ConvertPair to collect the paths and records first, hand all the paths to the file system's BeforeChanges in one call, and only then store them. For that, StoreInOrder takes the already-built path instead of rebuilding it. A private StoreConverted passes the prepared path through. StoreDailyRecord and WriteDailyRecord keep their behaviour by building the path themselves.

Edge cases: the unsafe-code message has to appear at the same point in the log relative to store failures. So I record the first unsafe index and log it just before the first store past that index, or at the end. If BeforeChanges fails, each store still journals or refuses by itself. Cancellation still ends the loop after the current store. Tests should pin down the log order and the single manifest write per day.